When CUPS has printers configured but none of them is marked as the default, our printing service still goes ahead on whichever queue happens to come first. It should not print on a printer nobody chose. With no default among the existing queues, asking for the page size should fail with the same "デフォルト プリンタが存在しません" error the user already sees when no default printer exists. The printer-change test should also cover this case: a further queue is added, the default queue is deleted, and the service must report the missing default rather than quietly pick another printer.

Today TQvPrinter::printer() lazily builds a high-resolution QPrinter and takes its page layout straight away. It never checks whether CUPS has a default destination. When there is none, Qt quietly falls back to the first printer it finds, so a session can end up printing on an arbitrary queue. The test AChangeOfPrintersGoesBackToTheDefault only covers a second queue coming and going and "pdf" refusing and then accepting jobs again. The state where queues exist but none is the default is never tested.

The fix belongs where the QPrinter is created. I'll ask CUPS directly for its default with cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr), free the result, and if nothing comes back, clear the printer name on the new QPrinter. I prefer this to comparing against the printers() list or trusting Qt's default-printer query, because Qt's fallback is exactly what hides the problem. Clearing the name probably lets the existing no-default path raise the "デフォルト プリンタが存在しません" EQvPrinter. Whether GetPageSizePixels really reaches that path with an empty name still needs a look. One detail is freeing a null result: I'll pass a count of 0 in that case, so cupsFreeDests gets a count that matches the pointer.

On the test side, the lpadmin call that creates a cups-pdf queue with the CUPS-PDF_noopt.ppd driver will now be needed twice. I'll move it into a small addQueue helper next to administer. The pdf2 step then uses that helper instead of spelling out the arguments inline.

The new test step comes after the accept/CheckNoPrinter check. It adds "pdf3", removes "pdf" with lpadmin -x, and expects refreshPrinters() to report a change. Then it calls GetPageSizePixels and expects an EQvPrinter whose message() is exactly "デフォルト プリンタが存在しません". If no exception is thrown, the test fails with ADD_FAILURE. That pins down that a surviving non-default queue is not silently used. I'll update the comment above the test to say the default finally goes away.